The engine benchmarks build their in-memory dialog and the worked example (C 0.00001, R3+R4 10k, R5 1k, shortest decay 200m, and optionally its eight resistors) privately, inside the one benchmark file. Any other benchmark that wants to time work on the same generated design, such as the newer diagnostic-of-the-circuit path, would have to copy that setup and keep the copies in step. The worked example should be set up in one place that every benchmark can reuse, with the engine benchmarks measuring exactly what they measure today.

Today this benchmark file defines three helpers in its anonymous area. MemoryForm is a FieldTable whose show_message only passes the text to benchmark::DoNotOptimize, so messages are dismissed at once. worked_example(with_outputs) starts from template_field_texts(IDD_MAIN), fills IDC_C, IDC_R3R4, IDC_R5 and IDC_DECAY_MIN, and, when asked, adds the eight output resistors from IDC_R1_MAX "5668" through IDC_R9 "4000". generated_worked_example runs generate_values on a fresh EngineState through a MemoryForm. Because they are private here, nothing else can use them. The need is probably a second benchmark, around the measurement diagnosis that now also gets its own guide section and F1 help, that wants the same generated design.

Rather than copy the helpers, I move all three into a shared header under the bench folder and include it here. template_texts stays in this file because only the template-text parsing benchmark uses it. The comment above BM_PartsOfTheWorkedExample, about the parts of the worked example in E24 once generated, stays with that benchmark. It now describes what the benchmark times, not the helper. Whether the header holds inline definitions or only declarations with a source file next to it, the bench build target needs a look so that it compiles, and so that a second benchmark binary does not hit duplicate symbols. Once MemoryForm lives in a header, it needs the benchmark header for DoNotOptimize and the engine and FieldTable headers it relies on.

The values must not change, or timings stop being comparable. The check is that every benchmark here still builds and runs on the same fields. The verification pass must still see all eight resistors, and generation must see none.